Every time a frame is shown, the SDL window uploads the whole canvas to its texture, even when only a small part of the screen has changed. On large windows this wastes time on every frame. When the caller knows which rectangles changed, presenting should upload just those regions. The picture on screen must stay correct, including after a resize or texture reset.

Right now TSdlWindowSurface::Present makes sure the texture exists. It clears the renderer and then calls SDL_UpdateTexture with a null rect, so all of FCanvas.Pixels() goes up every frame. I'll let Present take an optional list of changed rectangles. A null list keeps today's behaviour. With a list, I clip each rectangle to the canvas bounds with IntersectRect and skip the empty ones. Then I upload each part by handing SDL the sub-rect, the pointer canvas.Row(part.Top) + part.Left, and the full row pitch. The catch is a freshly created or recreated texture: its contents are undefined. A partial update would leave garbage outside the rects. So I track FTextureFilled, clear it in ResetTexture, and force one full upload before partial uploads are trusted. EnsureTexture probably goes through ResetTexture when the size changes, but I still need to confirm that.

Inside Present I take a const TCanvas& so that only the read-only accessors are used. The canvas keeps a version counter that its drawers check, and I expect non-const access could bump it and make them redraw everything. Callers that build the rect list, and the web platform's matching PresentRects, need to be in step with this.

Tests should check three things. Out-of-bounds and empty rects are ignored. The first present after a reset uploads everything even when rects are given. Later presents change only the listed regions.